The break tests only sample the polls. The atool test breaks at every seventh poll below 900, and the sort tests at every third below 40. A poll that is never tried could fail to cancel cleanly and we would not know. The tests also never show that a break arriving after the last poll leaves the call behaving exactly as an uninterrupted one. I want the atool test, and the sort tests like it, to break on every poll the call makes, in turn. At each of those polls the program must stay untouched. Once the break comes too late, the written program must equal what a plain call produces. The test should also check that the call really polls about as often as its work implies.

At present the atool break test loops a budget from 1 to 899 in steps of 7. For each budget it rewrites the 300-block source and evaluates the call followed by (princ) through evalWithBreakAt. It then expects "error: Function cancelled" and an unchanged file. Only afterwards does it run the call normally and check that the file changed. That has two gaps. Polls between the sampled budgets are never exercised. The range also stops at 899 whether or not the call polls more or fewer times than that, and nothing checks what happens after the last poll.

I will compute the reference result first: write the source, run with "3" and "FIRST", and keep the output as whole, asserting that it differs from the source. Then I rewrite the source and hand the bare call to breakAtEveryPollOf. After each cancelled attempt, its callback checks that read() still equals the source. It returns the number of polls seen. I can then require that count to be greater than 3 × 300, because the lines are read, the tools placed and the blocks numbered. That guards against the call quietly polling less often. After the helper finishes, the break has landed past the end, so the file must equal whole. No message boxes may appear along the way.

The sort tests get the same treatment. I record the sorted result, wrap the call in (setq got ...) so a cancelled call is seen to leave got nil, require more than 50 polls, and finally expect got to equal the sorted list. The test needs <cstdint> for the count.